The video command keeps its own copy of the "write under a temporary name, rename when complete" handling and its own loop for pushing frame bytes into ffmpeg's pipe. Other outputs of the tool already share this behaviour, so the copies can drift apart: messages and cleanup may differ. Early failures, such as being unable to make the pipe or to start ffmpeg, do no cleanup of the output at all. The video output should open, commit and clean up the same way every other written file does, and leave nothing behind when it fails.

Today `video_start` stores the target in `video->path` and builds `video->temporary` with `temporary_path` from png_out.h, then hands that temporary name to ffmpeg as its mp4 destination. `video_finish` waits for ffmpeg and, on a nonzero status or an incomplete run, unlinks the temporary file. Otherwise it renames it over the target and composes its own "Can't write …" message. `video_abort` unlinks the temporary after killing ffmpeg. `video_write_frame` has a hand-written loop that retries on EINTR and advances through short writes. All of this repeats what the project's shared output handling does, and the video encoder is the only reason this file includes png_out.h.

I want the encoder to hold a single output record, `video->file`, managed by the shared helpers. `video_start` first calls `output_open` on it with the target path. If that fails, it returns 0 with the error that call filled in, before any pipe or process exists. ffmpeg then gets `video->file.temporary` as its destination. `video_finish` calls `output_discard` on failure and returns `output_commit` on success, so the rename and its error text match every other file the tool writes. `video_abort` discards the same way. The frame writer becomes a call to `write_all` on the pipe fd, which should keep the EINTR and short-write behaviour of the old loop. I still need to check that it does, and that it returns 1 on success and 0 on failure the way callers expect.

I could keep the local fields and only swap the rename for a shared call. That would leave two notions of "the temporary name" side by side. Once the file is opened through the shared code, it may create or reserve something on disk, so every exit path afterwards has to release it. That is why the pipe2 failure branch and the posix_spawn failure branch each gain an `output_discard`. The old code left these paths without cleanup because nothing had been created yet. Under the new opening that is probably no longer true. The true passed to `output_open` needs a look to confirm what it selects.

Edge cases: on a spawn failure, `video->pid` is still set to -1 alongside the discard, so a later `video_abort` only reaches `output_discard` a second time. I need to confirm that discarding twice, or discarding after a commit, is harmless in the shared code. The `ffmpeg not found` and exit-status messages stay as they are. Other things to change: the `VideoEncoder` struct in video.h loses `path` and `temporary` and gains the output member, and the png_out.h include goes.

A test should pin down several cases. A successful video leaves only the target and no temporary. An ffmpeg that exits nonzero, or a run stopped before completion, leaves neither the target nor the temporary. A missing ffmpeg on the PATH gives the same "ffmpeg not found" message and leaves no stray file. An existing target survives any failure untouched.